The main window's control table lists a cancel button, but the window never creates it. The window tests therefore skip that control as an expected gap. A running generation should be stoppable from the window with the button and with Esc. The tests should then demand that every listed control exists.

Right now the Qt main-window test walks MainWindowControls() and looks up each control by name. When it finds none and the name is kCancelButtonName, it skips that control, and it needs std::string_view for that comparison. The Win32 test does the same, expecting only the cancel button to be missing. That exception existed because the cancel button was to come along with run cancellation. Cancellation is landing now: the writer checks ThrowIfCancelled between blocks and before commit, and MainWindow creates cancelButton_ beside Gera with an Esc shortcut. So the exception is obsolete, and keeping it would hide a control that silently fails to appear.

In this test I drop the skip and the string_view include. QVERIFY2(control, spec.name) then covers the cancel button like any other control. The same loop also pins down its parent and its place in the client area from the table, which its creation under printerGroup_ should probably satisfy, though I should check.